The update-flow tests have grown into several small tests that each set up a launcher folder their own way. They compare fetched packages as vectors and repeat boilerplate: starting a second launcher by hand, and checking the restart marker only when a restart is expected. Every case should run through one table instead: decisions, package naming, manifests that yield no work, and the missing manifest. Each row should also check that "update" is cleared first and which GETs were made. That way a regression in any one path shows up as a row failure with a readable expected string.

Today the file has separate tests. DecisionTableAndVersionRules builds an a.txt manifest per case. PackageNamesMembersInOrderAndSkippedMembers runs one odd manifest. ManifestsThatYieldNoWork loops over bad manifests and counts GETs by vector size. UpdateFolderIsClearedFirstAndMissingManifestChangesNothingElse is the only one that pre-creates "update\old\Lumora2.exe" and checks it goes. FlowRun::Run publishes and updates in one step, and Fetched returns a vector that is deduplicated and sorted only for HEAD. So only the no-manifest case proves a pre-created "update" is cleared, and only the no-work cases and SelfUpdateRun look at GETs.

I want one table, where each row is a name, whether a.txt exists, a full manifest (empty meaning none is published) and the expected packages as one space-joined string. An aTxt helper rebuilds the old decision manifests. The names manifest and the no-work manifests become ordinary rows. Every row first creates "update\old\Lumora2.exe", and every row then asserts that "update" no longer exists. The rule is then checked across all outcomes, not just one. The keep.txt check from the missing-manifest test is covered by the a.txt "current text" assertion on rows where the file exists. Splitting the expected packages with an istringstream lets the same string drive PublishPackage and the comparison. Rows with nothing fetched publish no package.

Fetched changes to return a string. Packages are fetched side by side, so their order is not fixed. I sort everything after a leading "update.json", which also makes GET output deterministic: the manifest comes first, then the sorted packages. HEAD still drops update.json and repeats of a retried package. GET keeps everything. The expected GET string follows from the row. If no manifest is published, or the manifest is larger than kManifestMaxBytes, nothing is downloaded and the result is empty. Otherwise the result is "update.json" alone or followed by the packages. Edge cases matter here. The oversize row is 50 MiB of '[' and must not count as downloaded. The deep row stays valid text but nests too deep. The BOM row and the text or array rows must yield no work. The fraction and wide versions map to 0 and 3. The PackageNameForMember check for a 300-character name stays as a direct call after the loop.

In the self-update test I express fetched packages the same way, as strings like "7/Lumora2.7z 7/a.7z". I pull the repeated manifest pieces into a (with its leading comma) and twice, so each row fits on one line. The hand-rolled CreateProcessW block becomes StartProgram, which returns a UniqueHandle I assert on and then wait on and terminate. The marker check is currently inside "if (c.restarts)". I make it an equality against c.restarts, so a restart that should not happen is caught too. The polling loop only waits when a restart is expected, and the 300 ms sleep stays limited to restarting rows.

The SelfUpdateRun test, which runs the real built launcher against a published launcher package, leaves this file. The removed Publish test that fed the launcher from published output suggests this coverage is being regrouped. The new native-publish test drives the launcher on a published release, but whether it keeps the one-download-per-start and window checks still needs a look.

<sstream> is needed for the row splitting. StartProgram has to exist in the test support with that signature. I should confirm it does, and that RequestsFor and kManifestMaxBytes are still reachable from here.